When the connection to a device fails or drops, the status bar only reads "Not connected to device <address>". It gives no port and no hint of why the connection failed. Users cannot tell a wrong port from a device that is switched off, or from a link the device closed itself. The status line should name the address and TCP port, and where the socket reports a cause, a short reason such as "connection refused". Separately, a device name in the Recent menu that contains "&" loses the character, because Qt takes it as a shortcut marker. Names should appear exactly as the user entered them.

Today `stateChanged` writes "Not connected to device <host>" whenever the client is not connecting. It uses only `client->host()`, so the port the client tried is never visible, and nothing the socket knows about the failure reaches the user. The Recent menu builds each entry as the address plus " - " and the known device name, and hands that text straight to `addAction`. An "&" in a user-chosen name therefore becomes a mnemonic marker and disappears from the menu.

For the status line I will move the failure text into its own routine that formats "<host:port>" from `tcpPort()`. It then maps `lastSocketError()` to a short reason: refused, "no answer" for timeouts, network and host-not-found errors, "closed by the device", and a numbered fallback for anything else. An unknown error adds no suffix. The catch is ordering. The socket error can arrive after the state change it caused, so the first text may lack the reason. I will also listen to the client's `errorOccurred` and redraw the message then, but only while the client is still engaged and unconnected. That way a late error cannot overwrite "Connecting…" during a retry. Building the text only at state changes would leave the reason missing in exactly this late case.

For the menu, escaping "&" as "&&" in the action text is the standard Qt approach and leaves the action's data, the address, unchanged. `iconText()` then reports the name as the user wrote it.

Tests need to pin several things. After the fake device drops, the first status text starts with "Not connected to device <127.0.0.1:port>". Once retries hit a closed port, it settles to that prefix plus ": connection refused", still in red, with the menus engaged. A fresh connect through the dialog to a port where nobody listens gives the same full message. In the Recent menu, a name containing a non-ASCII letter and "&" shows unchanged in `iconText()`, while `text()` holds the doubled ampersand. Triggering that entry still engages the client.